The Form5 window-frame test claims to verify the window icon but would pass even if the icon file were missing from the resources. The test should fail when the icon resource is absent or cannot be rendered, so a broken or dropped icon gets caught.

In the WindowFrameAndTimer test, the icon check is only that form->windowIcon() is not null. A QIcon built from a file path that does not exist is still a non-null object, so this assertion cannot tell a real icon from a broken reference. If the resource ":/tavelin.xpm" is not compiled in, or its path changes, the test stays green while the window shows no icon.

I want two separate assertions. One checks that ":/tavelin.xpm" exists through QFileInfo::exists, so a missing resource fails with a clear cause. The other asks the icon for a pixmap at size 32 and checks that it is not null, which proves the icon can actually be drawn. Checking the pixmap alone would catch the fault but would hide its cause. The size, interval and timer checks stay the same. QFileInfo probably needs an include if the file does not already have one. I'll add a short comment explaining why isNull on the icon is not enough.